When two users open the same posted voucher, the one who saves last silently overwrites or deletes the other's saved work. Saving a changed or deleted document only checks that its rows are still there, not whether anyone edited them since they were loaded. On PostgreSQL, two users can also both pass the "number already used" check and post the same voucher number. Saving or deleting a document that someone else changed after it was loaded should be refused as "changed", with nothing written, and numbering a new document must be race-free.

Today storedDocument reads only SrNo and VDate for the rows under a key. Nothing about the rows' content is kept. replace rewrites each row whose SrNo was loaded, and rewriteRow returning 0 just drops that line into the else branch, so it is handled like a new line. Left-over rows and every row in remove go through deleteRow with the count ignored. If another user edits amounts or descriptions, adds a row under the same key, or deletes one, the later save goes ahead on stale data and the earlier edit is lost. On the numbering side, documentExists followed by an insert is two statements. Under PostgreSQL's concurrency two writers of the same type can interleave between them.

I want a way to tell whether the stored rows are exactly what was loaded. Adding a version column to tblPartyBalance would need a schema change and every writer of the table to bump it. A fingerprint of the content needs neither. So one query, documentRows, reads every column a user's change can touch, SrNo first, ordered by SrNo. With lock set on PostgreSQL it adds FOR UPDATE, so the rows stay locked from the check through the writes. storedDocument uses it without the lock and stores a SHA-256 fingerprintOf the rows. Each field is hashed with its byte length in front, so adjacent values cannot run together. NULL text is written as \N, which keeps it apart from empty text. Amounts use decimal toString and dates use ISO format.

unchangedSinceLoad re-reads with the lock. It demands the same SrNo set (the loaded list sorted, compared with the ordered result) and the same fingerprint. An empty fingerprint means a StoredDocument built without a load. For that case I fall back to the old, weaker test that every loaded SrNo is still present, so those callers keep working. replace runs this check after finalize, so the closed-date and balance refusals keep their priority, and returns PostingRefusal::Changed on a mismatch. remove checks it after the closed-period test. As a second guard, each rewrite and delete must now affect exactly one row, otherwise the result is Changed. These early returns happen after some writes, so the caller's transaction must roll back rather than commit. VoucherStore only commits on success, which probably covers it, but every caller of replace and remove needs a look.

For numbering, lockDocumentNumbers takes pg_advisory_xact_lock per type. The key's low 32 bits are an FNV-1a hash of the type, and a fixed high half keeps these locks apart from any other advisory lock. Keys are sorted and deduplicated so writers locking several types always take them in the same order and cannot deadlock. On SQLite it returns after requireTransaction, since writes there are serialized anyway.

Elsewhere, refusalOf must map the new Changed refusal. loadPosted has to store the fingerprint somewhere that survives the draft, a per-user row in tblVoucherLoaded, and saveModified has to rebuild the StoredDocument from it. saveNew takes the number lock before documentExists. The cash-line lookup returns all cash rows instead of MIN(SrNo), so every loaded row is accounted for. The post-dated cheque store gets the same treatment: modify and remove compare against the loaded cheque under a lock.

Tests should pin down these cases. After two loads, one save makes the other's save and delete return Changed and leave the table as the first user wrote it. An extra row inserted under the key also counts as a change, and so do a NULL turning into empty text and an edit that changes only one amount. An untouched reload saves normally. An empty fingerprint still passes when all loaded rows remain. lockDocumentNumbers outside a transaction fails through requireTransaction.